Pressing F1 in Ledgrove does nothing useful today. The only way to reach the user guide is the "User Guide" button, and it always opens the guide at the top. Whoever is working in the transfer window, the calendar, the search window or the account editor then has to scroll to find the part that explains that screen. F1 should open the user guide at the section for the window the keyboard is in, wherever focus sits inside it. Windows the guide has no section for should open the guide at the top. The main window's help menu should also offer help on the current window.

Right now openDocument takes only a file name. It checks that the file exists beside the program or in the configured folder and builds a plain local-file URL. It then hands the URL to the injectable opener, or to the desktop launcher when no opener is set. There is no notion of a place within the document. To land on a section I give openDocument an optional topic and set it as the URL fragment, and only when it is non-empty. That way a window with no section still opens the bare file, and the existing callers such as AdvGlowButton13Click keep their behaviour.

Next I need a way to map a window to a section. The forms already carry stable object names (frmMain, frmTransfer, frmCalendarGrid, and so on), so a static table keyed on objectName is the simplest choice. Several forms share a topic: the reconcile window goes to "register" and both budget-code forms go to "categories". The table should not be spread across every form as overridden key handlers. I walk up parentWidget() from the given widget and return the first match. This means topicOf gives the right answer even when it is handed a child such as a line edit, and a nested dialog without its own entry falls back to its parent's section. I make topicOf static so tests and other callers can query it directly.

For the key itself I install an application-wide event filter on HelpCommands rather than adding shortcuts to each form. A QShortcut per window would miss modal dialogs and windows created later. The filter reacts only to a KeyPress of F1 with no modifiers on a widget, so that shifted or controlled F1 is left alone. It resolves the widget's top-level window and opens the guide there, wrapped in showingErrors so that a missing help file still reaches the user as the error prompt. It then consumes the event. The help viewer is the one window to skip. F1 inside the viewer should not reopen the guide, so the check compares against m_viewer and the event falls through there. Installing the filter is an explicit handleF1() call rather than something done in the constructor. That keeps tests that build a HelpCommands without wanting global key handling unaffected.

In the shell I call handleF1() right after creating HelpCommands. I also connect the main window's actHelpOnWindow action to showHelpFor(frmMain), also through showingErrors. The shell needs a look for where actHelpOnWindow is declared on the main form.

The test should use the document-opener hook to capture URLs. It builds a plain widget with a given object name and a line edit inside it, shows it, and sends F1 to the line edit. Exactly one URL should be opened: the guide's path with the expected fragment, or with none for an unknown name like frmSomethingElse. topicOf on the child edit should return the same section, which pins down the parent walk. No prompts should be raised. Data rows for the main window, calendar, transfer, accounts and search cover the table well enough.